When a player seeks in a streamed torrent, peers still hold all our older requests for bytes far from the new position. They answer in the order the requests arrived, so the blocks the player now waits for come last, and playback stalls after every seek. After a seek, the new window's blocks should arrive first. A block that was already in flight should not be wasted.

Today a new stream window only wakes the connections so they ask for work sooner. The requests already sitting in each peer's pipeline stay where they are. Since a peer answers in order, those stale requests hold up the new ones. I want each established connection to cancel every pending request that does not overlap any of the ranges the picker now waits for. It takes the request out of the pipeline and sends a cancel message for it, with the piece index and begin derived from the piece length. I keep any request that overlaps the window even partly, because an overlapping block is still useful. If the keep set is empty, or the channel is not yet in the messages stage, I do nothing. That stops an empty window from cancelling everything.

A peer may already have sent the block before it sees our cancel. So the pipeline keeps a bounded record of recent cancels, and an answer matching one of them still counts as ours. A block that nobody asked for is still dropped. I also want the stream release path to post a message, so that dropping the old stream does not hold up the new one.

A test should check four things. Every pending request outside the window gets exactly one cancel. A block that crossed the cancel is credited once. An unrequested block is not credited. The connection is still established at the end.